When a status window ends abnormally, through a kill, a crash or a logout, its UTIL request file stays in the cache folder. Today nothing tells that leftover apart from the request of a window that is still running. As a result the printer utility refuses to open a new window, and the daemon keeps refreshing for a window that no longer exists. We need a reliable way to tell whether a request belongs to a live window, however the window ended. A window's own request must also never look abandoned, not even for a moment while it is being created.

Today the cache folder code can create a file under a name, delete it, and open a file of our own through `OpenOwnFile`, which reclaims the name when something unsuitable sits there. None of this records who owns a request. The only signal is that the file exists, and a window that dies without cleaning up leaves that signal in place for good.

I want a signal that the kernel itself clears when the owner goes away. A `flock` lock fits: the window keeps its request open with a shared lock, and the lock disappears on any exit. To check for a live window, I open the file read-only and try an exclusive lock without waiting. If that attempt fails with `EWOULDBLOCK`, the file is held. If it succeeds, I unlock at once so the check never holds a window's file. The open uses `O_NOFOLLOW | O_NONBLOCK` so a link is not followed and a pipe cannot stall the caller. Anything that is not a regular file counts as not held. I considered the obvious alternative of writing a PID into the file and probing it, but PIDs get reused, and the existing `CreateFileAt` path leaves a gap between creation and locking in which a checker would wrongly see the file as dead.

To close that gap, a new request is created under a private dot name that no request name can match, built from the pid and an attempt counter. It is locked shared and set to `kFileMode`, because the umask may have narrowed the mode at creation. Then `linkat` places it under the real name. The private name is unlinked whether or not this succeeds, and errno is saved across that cleanup. An `EEXIST` on the private name means a leftover from an earlier process with the same PID, so I try the next counter, up to 100 times. An `EEXIST` from `linkat` means someone else claimed the real name first, and the caller handles that.

Holding an existing request takes up to 5 rounds. If a regular file is under the name, I lock it shared and confirm with a dev/inode comparison that the name still points to the same file. The daemon might have removed a dead request between my open and my lock, and this check catches that. A checker's brief exclusive lock can also make my shared attempt fail, which is just another reason to retry. A missing name leads to publishing a new file. A link, a folder, a pipe or an unreadable file (`ELOOP`, `ENXIO`, `EACCES`) is unlinked or removed as a directory, with `ENOENT` tolerated, and the loop goes again. Any other open error returns -1, because it says nothing about what is under the name.

Beyond this file, the header needs the new declarations. The status window has to keep the returned descriptor open for its whole life. The printer utility and the daemon probably need to ask whether the request is held rather than whether it exists; I still need to look at those call sites.

Tests should cover these cases. Holding a request makes the check return true, and closing the descriptor makes it false. This works in one process because `flock` locks on separate open descriptions conflict. An absent name, a symlink and a folder all read as not held. A stale file is taken over, and a second holder shares it. A folder under the name gets replaced. The new file has mode 0666. No dot-named temporary is left behind.